When a direct print ends up saved as a PDF rather than sent to a printer, the cashier gets no word of where the file went. This form's direct printing should tell the user where the output was saved, the same way card printing does. Otherwise people hunt for a printout that never appeared.

In TFormxhjz::Printing::current(), the direct-print hook hands the report and data source straight to report::printDirect and returns whatever it gives back. Nothing here looks at that result. From the test for tellWherePrinted, the outcome carries either Printed or SavedAsPdf plus a file path. So when no real printer is available and the output lands in a PDF, the user is never told. Card printing is being moved onto core::printAndTell, which prints and then shows a notice naming the saved file. I'll route this hook through the same helper rather than inspecting the outcome locally, so every form reports it the same way.

The lambda keeps its signature, and the preview lambda stays on report::previewForPrinting. I still need to check that printAndTell returns the same type printDirect did, so callers of the hook stay unaffected. The core/ui/printednotice.h include is needed for the call. The behaviour itself is pinned by the dialog test: there is no notice for a plain Printed outcome, and for SavedAsPdf there is a visible notice whose text contains the file path and which closes on its timer.